Leaving the work sheet with entries still unsaved now needs to ask the person whether to save or discard them. The headless test harness can't show or answer that kind of question, so these flows can't be tested. Tests need a way to script the person's answer to each question, to see which questions were shown, and to leave the sheet by its window close the way the person would. Typing a run of digits in one step would also help.

Today the headless backend records message boxes and always answers IDOK. It has nothing for a three-button question. The backend interface is gaining a question box that returns IDYES, IDNO or IDCANCEL, so the headless side has to implement it. I'll record each question with its text, title, three button words and the owner's template id, the same shape as the message record. Each answer comes off the front of a queue the test fills. When the queue is empty I return IDCANCEL, because the interface says a box closed without an answer means cancel, and that is what a person dismissing it does. I won't fail hard on an empty queue: tests can check AnswersLeft and Questions instead.

CloseBox refuses dialogs without a system menu. The sheet's "window close" way out has to work regardless, so I'm splitting CloseBox: CloseWindow only checks IsEnded and fires the close, and CloseBox keeps its system-menu check and then delegates. TypeDigits rejects any non-digit before typing anything, then fires each character as its own key code. Tests should pin the queue order, the IDCANCEL fallback, and that a bad digit string types nothing.